The pairable weight between a touch template and its best impression match counts the two sides differently. The touch-on-impression side uses its own ad-hoc foreground test, so it can disagree with how pairing counts overlap. Both directions should be measured the same way.

Right now pairableWeight gets onImpression by hand. It walks touch.points, maps each through best.toImpression and adds the point's weight when the impression's foreground mask is set at that pixel. onTouch instead goes through weightOnPrint with the direction flag set to the opposite of best.touchFirst (the old ternary reduces to that). So the two factors of the geometric mean come from different rules. Whatever weightOnPrint does beyond a plain foreground lookup probably applies to one side only, and the result drifts from what the pairing can actually pair. The function's own comment promises it counts overlap as the pairing does.

I'll compute onImpression with the same weightOnPrint helper, swapping the roles: touch as the template carried, best.touchFirst as the direction, best.impression as the target print. I'll write onTouch as !best.touchFirst, which is behaviour-equivalent. I still need to check that weightOnPrint's flag really means "the fit carries the second template onto the first", so that the touchFirst pairing is right for both cases. The clamp to kMinExpectedMinutiae and the square root stay as they are. A test should check that the result is unchanged when the same pair is compared with touchFirst flipped, and that each side matches a direct weightOnPrint call.